Run-length compressed BMPs (RLE8 and RLE4) from some writers fail to load with an invalid-graphic error. These writers let an encoded run, a literal, or a run after a delta reach past the end of a row into its padding. Other readers accept such files. We should too: draw the pixels that fall inside the row, drop the rest, and keep decoding. Data that lands on a row beyond the picture, and data that is cut short, should still be refused as they are now. Otherwise ordinary files from these tools cannot be opened.

Today both `Run` and the literal path get their destination row from `Target(count)`. That function throws `EInvalidGraphic` when `y_ >= height_` or when `x_ + count > width_`. So any run or literal that spills past the row's right edge kills the whole decode. The same happens to a delta that moves `x_` onto or past `width_` and is followed by a run: that run fails the same width test. The row check is the one I want to keep. The width check is the one that rejects real-world files.

I will split `Target` in two. `Row()` keeps only the `y_ >= height_` test and returns the row pointer. A separate helper works out how many of the next `count` pixels are actually inside the row. It returns zero when `x_` is already at or past `width_`, and otherwise the smaller of `count` and `width_ - x_`. The RLE8 `memset`/`memcpy` and the RLE4 nibble loops then write only that many pixels. `x_` still advances by the full `count`, and the literal path still checks and consumes its full padded byte length from the source. This means a clipped literal doesn't desynchronise the stream, and any later pixels on the same row are dropped too until an end-of-line moves to the next row. I considered wrapping the overflow onto the next row instead. I rejected it, because these writers mean the extra pixels as padding, not as image data. `<algorithm>` is needed for `std::min`.

The edge cases need care. In RLE4 the alternating high/low nibble choice depends on `i` counted from the start of the run, so clipping the tail never changes the phase of the pixels that are kept. `x_` can end up beyond `width_` after a clipped run or a delta, so the helper has to return 0 rather than underflow `width_ - x_`. The comparison is done in a 64-bit type, since `x_` is probably 64-bit given that `PutNibble` takes a `std::uint64_t`. A row beyond the picture must still throw even when nothing would be drawn, so the height check comes before any clipping.

The tests move accordingly. The "past the row end" cases leave the refusal test and join the decoding test, each with its expected raster. There is an RLE8 run covering the padding. There is an RLE8 literal of three bytes into a two-wide row, followed by a run on the next row, which proves the literal's padded bytes were consumed. There is a delta to the row end followed by a dropped run. There is an RLE4 run of four into width three. And there is an RLE4 five-nibble literal into width three, again followed by a run on the next row.

The refusal test gets a clearer name about rows outside the picture and data cut short. It also gets replacement cases so the height check stays covered for both literals and RLE4: an RLE8 literal after the last row, and an RLE4 run after the last row. The existing delta-out-of-the-picture case and the read-error cases stay as they are.